The picture table's right-click menu has a "调整对比度" (adjust contrast) entry, but it is always greyed out and does nothing, because the contrast feature was never hooked up. Users need to be able to right-click a picture in the table and adjust its contrast. Pictures read back from a drive have no source to adjust, so for those the entry should stay disabled. The entry's text should also follow a language switch like the rest of the menus.

Today the constructor creates `contrastAction` in `tableMenu`, disables it, and connects it to nothing. `onTableViewMenuRequested` reads the current row from `m_pictureModel` and casts it to an `ImageObject`. It then enables the action only when `contrastAvailable` is true and the picture is not `ReadBackPictureKind`. `contrastAvailable` is a member that starts as false, so the entry can never be used. `retranslate()` never resets the action's text either, so it keeps the language it was created in.

The fix is to connect `triggered` to a new slot, `updateImageContract`. That slot lives in its own source file, next to `onImageContractChanged`, in the same way the drive jobs and DIY editing each have their own file. The slot has to act on the picture the menu was opened for. Rather than copy the model lookup, I'll move it out of `onTableViewMenuRequested` into a const helper, `currentPicture()`, that returns the `ImageObject` or nullptr. The menu handler and the contrast code then resolve the row the same way. The `contrastAvailable` flag is removed, and the enable check depends only on the picture's kind. The header comment that lists contrastAction among the disabled placeholder actions has to change as well.

`currentPicture()` can return nullptr when there is no valid current index, when the value does not convert to `CustomTableItem`, or when the object is not an `ImageObject`. The slot must handle each of these, and the current index might also change between the popup and the click. I'll give the menu and the action object names so a test can find them. A test should check that the action is enabled for a normal picture and disabled for a read-back one, that triggering it reaches the contrast code, and that `retranslate()` updates the text.